The benchmark program keeps one shown main window for the whole run, but that window is destroyed only during static teardown, after main has returned and the application is gone. It should be closed and destroyed while the application still exists, so that the program ends cleanly.

Today window() builds the Tfrm_main lazily inside a function-local static unique_ptr. It sizes the window to 800 by 560, shows it and settles events. That static is only destroyed during static destruction, after main returns. By then the QApplication, which probably lives in main, has already gone. Tearing down a widget then is the kind of thing that crashes or warns at exit. I can't reach a function-local static from main to reset it, so the holder has to move to namespace scope as g_window.

window() keeps its lazy behaviour: it creates, resizes, shows and settles only while g_window is empty, and returns the same window afterwards. In main I reset g_window after benchmark::Shutdown and before returning. A run that never touches window() resets an empty pointer, which is harmless. I still need to check that the application object really outlives that reset. A useful test is that the program exits with status zero and no Qt teardown warnings, whether it runs the benchmarks that use the window or a filter that skips them.